The question window reads a teacher's texts as markup. A title, question, answer or help text such as "<b>" or "x < y" can come out empty, bold or cut. Each one should appear exactly as it was typed. Blank or whitespace-only lines in a question block should not count as answers: only real answers should be offered, within what the stake allows, and with no rows at all if the right answer is blank. Tapping "?" twice quickly, or pressing Escape or an answer while the help is opening, should give at most one help viewer and one help sound, and never judge an answer underneath.

The window's labels are probably left on QLabel's default text format. That format guesses rich text from the content, so a teacher's "<b>" becomes an empty bold run, and "&eacute;" turns into an accent. The text then gets laid out one way while it is measured another, so the font fitting can go wrong too. I want the title, the question, every answer row and the help viewer's text set explicitly to plain text. A test should then check three things for each label that carries text: its format is Qt::PlainText, it actually draws pixels that differ from the background, and the fitted font lets it fit, either in a single line or word-wrapped within its height. The sample strings are picked to catch the awkward cases: lone tags, paired tags, stray angle brackets, entities, a link, line breaks, a comment and an image tag. Going further, every QLabel in the window should be either empty or plain, so the picture labels are covered as well. The title comes from titres_questionnaires with its "01" prefix and must read as the bare text. The help's trailing "\r\n" must not show in the viewer.

For the answers, a block always has five slots. Some teachers leave blanks, or only spaces. Those lines should not count as answers. What gets offered is the right answer plus the first non-blank wrong ones, as many as the stake allows. With mise 1 that is one wrong answer and with mise 2 two, as the data shows. The case with gaps and mise 3 shows the count simply stops when the wrong answers run out. If the right answer is itself blank, no rows appear and ligne_juste returns -1. Rows past the offered ones should hide their button and picture and leave their label empty. The order is shuffled, so the test compares sorted lists. It then checks that the right row holds the right text and that clicking it sets reponse_juste.

The third problem is reentrancy. While the help viewer is being built, it lets pending events run before it becomes modal. A second tap on "?" can then start a second viewer, and Escape can close the question window under a viewer that is still about to appear. A click on an answer can get judged while the help is opening. I would rather guard the opening with a state flag than make the viewer stop processing events, because other things may depend on that yielding. After Escape, the guard should drop the viewer altogether and not show it over a closed window.

To test this honestly, synthetic clicks are not enough, because they run synchronously. I need to post press and release events the way the window system queues them, so the second gesture arrives wherever events next run. I'll include QMouseEvent and QKeyEvent for that. A 1 ms timer watches for a "complément" modal while the question window is hidden and counts any such case, and that count must stay at zero.

The expected outcomes are as follows. A second "?" gives one viewer, the window stays open and aide.wav plays once. Escape gives no viewer, a closed window and no sound. An answer tap gives one viewer, an open window and no judged answer. In every case reponse_juste stays false until the end. Where the window is still open, the answer must still work after the help is closed.

Other places show teacher text too: message boxes, board squares, and the credits' description and author. Each should get the same plain-text treatment and its own tests. A game-level test with a help that has a picture would also catch the viewer opening during a full game.